The interface draws its own title bar, but a page has no way to ask the desktop host to minimize, maximize, restore, close or drag the window, and no way to call the host and get an answer back. Pages need request-and-reply calls to the host, limited to the interface's own pages.

Today the host only pushes to the page: `emit` delivers events and `present` raises the window, and nothing carries a request back. I want to keep the call vocabulary out of the platform class. So `DesktopApp` only exposes plain window operations (`minimize`, `maximize`, `unmaximize`, `is_maximized`, `close`, `start_dragging`) plus a single handler that takes a call's JSON text. The handler returns either the reply's JSON or an error message, and the error rejects the page's promise. The app layer builds that handler from the app, probably as something like `make_bridge(app)`, and installs it after creating the window. Using `std::function` in the header means including `<functional>`.

Edge cases: a call arriving before a handler is set, JSON that is not an object, and calls from pop-ups. Pop-ups share the content manager with the main view, so calls from anywhere other than our own pages must be refused. The bootstrap script changes signature, so the existing page-script tests need the extra argument. New tests should pin down that `call` rejects when no host messaging exists.